Walking a large registry key, such as the machine's Uninstall key during a save, re-checks the hive files on every key open. That costs time, and a file changing mid-walk can mix two states. A walk should read the files once and see one consistent state.

Today every OpenKeyReadOnly goes through LoadSnapshot. That function works out the hive path, and for LocalMachine the dpkg status path, then hands back the tree as the files hold it now. This freshness is right for single opens. A walk like ReadUninstallEntries, though, opens every subkey, so it pays for the file check each time. It can also see entries from different file states if a file is rewritten in the middle. I want callers to be able to mark a span: an RAII scope, declared in this header, that nests by depth and is held per thread. The first open of each root inside the scope keeps its snapshot in thread-local state. Every later open on that thread reuses it, whichever TRegistry object makes the call. Other threads, and opens after the outermost scope ends, go back to fresh reads.

There are edge cases. An unreadable hive must not be pinned, so a nullptr result is not kept and the next open tries again. A folder sitting where the file should be has to count as unreadable, so ReadWholeFile needs a regular-file check. Tests should pin down a few things: a second object inside the scope still sees the old value after the file is rewritten, a nested scope changes nothing, another thread sees the new file, a later open sees it once the scope ends, and a failed read is retried inside the scope. The save path and the timing walk should both open the scope.